The splash test that checks the animation looks the same whether it is drawn straight into the window or drawn apart only runs at one window size, 1280×800. The comment says the frame goes straight into the window's picture only where it spans the page's width, and otherwise through a picture of its own. That other path is never checked against what the window actually shows. The test should cover a few window shapes, including ones where the frame does not span the page's width. A mismatch on either drawing path would then be caught, and the test should say which size failed.

Right now the test builds one AppBench at 1280×800, shows the host, and advances the clock by 1000 ms. It then asserts the Splash is playing and renders the splash into an ARGB32 premultiplied image. It compares that image, converted to RGB32, with the patch of the grabbed window under the splash's mapped rectangle. Finally it samples every fourth pixel of every fourth row to make sure something non-black is lit. All of this exercises only one window shape. The two-path behaviour the comment describes is therefore only half-tested.

To reach the other path I need sizes where the frame does not span the page's width. I plan three: 1280×800, a tall portrait 414×896, and a short wide 1024×500. The comment will state that the first two draw straight into the window and the others go through the frame's own picture. I expect the wide-but-short one to be the case where the frame is fitted by height and leaves side margins. Whether the splash's layout really behaves like that at 1024×500 still needs a check against the splash's fitting code. Otherwise the third size would not test the second path at all.

I prefer a loop over the sizes inside the one test to copying the test per size. The setup is identical and only the QSize passed to runOver varies. Each iteration builds its own AppBench with a fresh MemorySettingsStore, so nothing carries over between sizes. I add SCOPED_TRACE with the view width so a failure names the size; the three widths differ, so that is enough to tell them apart. The ASSERT_ macros inside the loop abort the whole test on the first hard failure. That is acceptable here, since a missing Splash or a non-playing animation means the rest is meaningless anyway.

I rename grabbed to expected. The old name was misleading: the image comes from render, not from the screen grab, and it is the reference the window's pixels are compared against. The lit-pixel sampling stays as it is, only wrapped so the long line fits. It still guards against both sides being uniformly black, which would make the equality trivially true.

The test must pin down two things at every size. First, the splash rectangle lies within the grabbed window. Second, the window's pixels there equal the splash drawn apart, and some of them are lit mid-run. With that in place, any difference between the direct path and the separate-picture path shows up as an equality failure tagged with the width.